On Windows the program ignores the user's display language. Without --idioma it relies only on the POSIX locale variables, which are seldom set there, so Catalan users get Spanish. When none of those variables is set, the choice should follow the Windows display language.

Right now ChooseLanguage starts from text::LanguageFromEnvironment, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On POSIX that is the right source. On a Windows console those variables are rarely present, so the result falls to whatever that function does when nothing is set, probably Spanish. A user whose Windows interface is in Catalan never sees Catalan unless they pass --idioma. The fix belongs beside SetUpConsole in the per-platform console code, not inside the shared catalogue, so that the text library stays free of Win32 calls. I'll declare a platform-specific PreferredLanguage in the cli header, which now has to include text/catalogue.h. The POSIX version just returns LanguageFromEnvironment. ChooseLanguage calls PreferredLanguage instead, and its comment changes to match.

On Windows, any of the four variables set to a non-empty value should still win. Someone who sets one on purpose, say in a batch file, expects it to be honoured, so in that case I defer to LanguageFromEnvironment. An empty value counts as unset. Otherwise I check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CATALAN, which covers every Catalan sublanguage, and fall back to Spanish. Tests should cover three cases: a set LANG overrides a Catalan display language, an empty LANG is ignored, and --idioma still overrides both.